The header describing the records the host reads only checks the total sizes of the vertex and edge records. A field could move and nothing would catch it until a host misread a plug-in. The face record's size follows the pointer width, and the 64-bit test build makes it 32 bytes. Field offsets should be checked at compile time, and so should the fixed 28-byte face size of the 32-bit plug-ins the hosts load.

Today the header asserts that VertexRecord is 20 bytes and EdgeRecord is 16. It asserts that FaceRecord is 24 plus sizeof(void*). That catches a field that grows or shrinks but not one that is reordered. The host reads the records at fixed offsets, so the offsets are the contract. I'll pin field offsets with offsetof: x, z and hostReserved in the vertex record; from, to and hostReserved in the edge record; and areaM2 through indexList in the face record. offsetof needs <cstddef>, so that include comes in. I'll fold the size and offset checks for the vertex and edge records into one static_assert each so each record's layout reads as a single statement.

FaceRecord ends in a pointer, and other parts of the project now build and run as 64-bit. The existing 24 + sizeof(void*) check therefore has to stay general rather than become a flat 28. The real host contract is still 28 bytes in the 32-bit plug-ins. I'll add a second assert guarded by __i386__ or _M_IX86 so the 32-bit build can't drift. The 64-bit testing build gets 32 and passes. The offsets up to indexList at 24 hold on both widths under pack. There is nothing to test at run time, since compiling both builds is the check.